Every handler that sends a complete success envelope has to pass a status argument that is always 0, though in server mode a success envelope goes out with the OK status line anyway. The extra argument clutters every call, suggests a status can be chosen when it cannot, and is easily confused with the fault variant, where the status really matters. The success-envelope writer should take only the reply, the template and its arguments. Printf-style format checking must keep working, and the output must stay exactly as it is now.

Right now send_envelope takes a Reply, an int status, a printf-style template and varargs, with the format attribute on positions 3 and 4. Every caller passes 0 for the status: the subscribe, unsubscribe, renew, set-synchronization-point and event-properties handlers in this file, plus the media, NTP, zero-configuration, hostname, profiles, scopes, stream URI, date-and-time and service-capabilities handlers elsewhere, and the writer tests. The writer test in server mode still expects kStatusOk at the front of the output, so the argument carries no information. The real status choice belongs to send_envelope_fault, whose comment says the status lines appear only when its status is non-zero in server mode.

I am dropping the parameter from send_envelope instead of keeping it with a default or giving it a meaning. A default would hide the dead argument without removing it, and giving it behaviour would just duplicate send_envelope_fault. The format attribute moves to printf, 2, 3 so the compiler keeps checking templates against their arguments. send_envelope_fault keeps its signature because its status is real. The definition has to lose the parameter too, and I still need to search the project for any other callers, since with varargs a leftover 0 would now be read as the template and would still compile, because a literal 0 converts to a null pointer.

Every call site keeps "%s" as the template with the generated text as its argument, and the device-IO capabilities call keeps its real template with RelayCount. The writer tests should pin down that the server-mode output is unchanged, still kStatusOk, Content-Length 8 and "<e>x</e>", and that request text passed as an argument is never treated as a format.